The playlist file has its own copy of the "m:ss" / "h:mm:ss" duration formatting. The new MPRIS bridge needs the same formatting for track lengths. Durations should be shown one way everywhere, from a single shared formatter, and not from copies that can drift apart.

Today `formatTime` in this file builds the text itself. It splits the seconds into hours, minutes and zero-padded seconds, drops the hour field when it is zero, and pads minutes to two digits only when hours are shown. The player messages code now has `PlayerMessages::timeText`, which does exactly the same formatting but takes a `qint64`. The MPRIS track data will use that helper, and the tables test expects things like "3:07" and "1:02:03". Keeping a second copy here would let the playlist and the bridge drift apart on the next tweak.

So I am making `formatTime` a thin call to `PlayerMessages::timeText`. I keep it rather than replacing every caller, so the callers and the `parseTime` pairing stay as they are. The `int` widens to `qint64` without loss. I still need to check that this file includes the header that declares `timeText`. The existing playlist tests should still pass unchanged. A round trip through `parseTime` for values under and over an hour would pin down that the output format has not moved.